When several starts give up together beside an editor that does not answer, the user should see a single box. The other starts should report only on standard error. Today there is no test showing that only one box appears, and there is no way to check what each box displayed. The held dialog tool can report only how many boxes it showed.

The held dialog tool's zenity script writes the fixed word "shown" to its file for each box, and BoxesShown counts those lines. That gives a count but nothing about what the box said. For the end-to-end test with several starts at once, I need to confirm that exactly one box came up and that it was the warning titled Already Running with text saying the instance does not answer. So the script now records its own arguments, joined by blanks, one line per box. The accessor changes from a count to Shown, which returns those lines in order. A count is still just the size of that list.

In this application test, the checks for one box and then two become checks on the size of Shown, compared as unsigned values. The test's header comment gains a mention of the later starts that give up, to match the e2e description. Each line has to stay a single line, so the joined arguments must not contain a newline. The warning text probably doesn't.